The carving analyser sources do not follow the project's formatting rules. Include lists are out of sorted order, some lines run past the column limit, and trailing comments are not aligned consistently. The whole tree should pass the formatter cleanly so that style noise stays out of real reviews.

In this analyser, the include of engine/ByteView.h comes after the analysers headers. Sorted by path, it belongs just before engine/IStorageDevice.h. The comment after kLookBack is padded with extra spaces, unlike the two-space spacing used for trailing comments elsewhere. The other touched files have the same problems. Their includes are misordered, for example SectorWalk.h placed after the analysers headers. Some signatures, initializer lists and long expressions run past what is probably a 120-column limit. So the fix is a formatting pass across the tree, not a hand edit of one file.

Nothing should change in meaning. The constants, their values, the kEndPatterns table and all logic stay as they are, and only whitespace and include order move. Reordering includes is only safe if no header quietly relies on an earlier one. That still needs a look, and a clean build would catch it. No new test is needed. The existing analyser tests should still pass, and the formatter's check mode should report nothing.